The sales provider is only a shell today. It holds a list of raw JSON objects, a total and a loading flag, but nothing ever fills them. It cannot load the sales history with filters for type, status, date range and number search. It also cannot fetch one sale whole, cancel a sale, record a quote, or turn a quote into a sale. The sales screen, the dashboard and the reports all depend on these. They need typed rows, the server's count, a loading state that stays right when loads overlap, and an error text callers can show. No failure should escape to the caller.

Right now `VendasProvider` has only its constructor. Its header exposes `vendas()` as a list of `QJsonObject`, `total()`, and `isLoading()` backed by a plain `_isLoading` flag, but nothing sets them. Several screens share this one instance, so it must carry its filters between visits. Each load replaces the list everyone sees, and a slow earlier load must never overwrite a newer one. A single bool cannot say whether a load is still running when two overlap.

For the list I change the rows to `Venda`. I keep a load sequence, and each `carregarVendas` takes a ticket from it. A `RunningLoad` guard counts the loads in flight, and `isLoading()` becomes that count being above zero. The answer is applied only if the ticket is still current, and the same check guards the error. The query always carries the limit `porPagina` and offset 0. Type, status and the two dates go in only when they are set. The number search is different: the server never sees it. I capture it when the load starts and filter the rows case-insensitively by `numero`. That way, changing the search while a request is in flight doesn't mix two searches. The count stays the server's, from `listTotal`, and falls back to the row count when "total" is missing. I parse the records and the total completely before assigning anything, so a malformed answer turns into an error and leaves the old list in place. The error is cleared and `changed` emitted at the start, then emitted again once the guard is released, so the last signal already sees the right loading state.

No operation lets an exception reach its caller. I could rethrow and let each screen catch. But with three screens sharing the instance, one stored `error()` plus the `changed` signal is simpler. A small `_falhou` helper stores `failureText(e)` and emits. `obterVenda` returns the "data" object. It returns none when "data" is null or absent. When "data" is anything else it raises a `FormatException`, which ends up as the stored error.

Writes need more than a bool. A quote or conversion that the server accepted without a "data" object was still recorded. If I reported it as failed, the user would be invited to record it again. So `VendaEscrita` holds `registrada` and the optional data object, and its bool conversion is `registrada`. `criarOrcamento` sends tipo "Orcamento", desconto 0 and the items. `converterOrcamento` sends the payment method and the amount received. Both go through `_escrever`, which reloads after success but not after failure. `cancelarVenda` works the same way and returns false without reloading when the post fails. The reload uses the filters as they stand at that moment.

`setDataRange` sets both ends together, and `limparFiltros` resets all five filters. Setters change nothing until the next load. Call sites that read `vendas()` as JSON objects will need to move to `Venda`, and that still needs a look across the screens. The route tests now expect the pending quotes list newest first.

Tests should pin down several things:
- An older load finishing after a newer one changes neither the rows nor the error.
- `isLoading` stays true while any load is running.
- A malformed "data" or "total" keeps the previous list and sets `error()`.
- The number search filters case-insensitively without touching `total()`.
- The total falls back to the row count when "total" is absent.
- A write accepted without "data" reports registered and reloads.
- A failed cancel returns false and leaves its message in `error()`.